The kv8gen test sources are laid out unevenly. Some statements are wrapped at a narrow width, some helper bodies are split over three lines, and others run long on one line. In this file that covers the WriteText helper, the expected-file loop in TwoRunsGiveByteIdenticalIssues, and the warning check in ArticleOffTheMenuIsConvertedWithAWarning. The goal is for these tests to follow the project's wider line-length formatting, so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This file has statements wrapped as if the column limit were narrow. The EXPECT_NE on the "menu does not name the article extra.txt" warning is split across two lines. The initializer list of expected file names (vorwuerg.bmt, arec.lst, charts.txt, kv8start.scr, 5x6.fon, terrain.dat, terrain.shw) is broken mid-list. WriteText, which is a single ofstream write, spans three lines. The start-screen test file has the same pattern in its Colours helper, its malformed-source table and its message check. So I'm treating this as a formatting pass over the test sources, probably driven by a wider column limit and short-function-on-one-line settings in the formatter configuration. That configuration still needs a look, to confirm what it actually specifies.

I'll let the formatter do the rewrap rather than hand-edit, so every file comes out consistent. Once the string list no longer fits beside the `for (const char* name :` header, the formatter moves it onto its own continuation line; I accept that layout as is. Nothing semantic may move: the string literals, expected bytes like the CRLF contents of charts.txt and extra.txt, and the assertion messages must stay character-for-character. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.